When a microphone starts late, stalls (a headset switching profiles, a USB mic waking up) or drops out mid-recording, the AAC file only holds the audio that actually arrived. The file comes out shorter than the time the recording ran, later audio shifts earlier, and notes or markers placed by wall-clock time point to the wrong spot. The file should follow the recording's running time, pauses excluded, with silence wherever no input delivered audio.

Right now the writer thread mixes whatever its consumers deliver and appends it. If every input is empty, nothing gets written, so the file has no sense of elapsed time. The recorder then reports `accumulated_ms` as the duration, and that can disagree with the file's actual length. The cause is that the file has no clock of its own. I'll add a small `RecordingClock` in the header that tracks running time excluding pauses. The recorder thread pauses and resumes it, and the writer thread reads it, so it is built on atomics and not a lock. It is passed as an optional `shared_ptr` to `spawn` and `spawn_mix`, defaulting to null so existing callers behave as before.

I don't want to fill every small shortfall, because capture blocks arrive late and the mixer waits up to half a second for a slow input. So the writer only pads once file-plus-queued frames fall behind the clock by more than a lag. At that point it flushes what the mixer holds and writes the gap as silence, leaving some slack. At stop it pads right up to the clock with no lag. The recorder should pause the clock at stop before the sources are torn down, so teardown time doesn't add length.

The reported duration should become the frames actually written divided by 48 kHz, so markers line up with the file. A test should create a quiet stretch at the start and another in the middle. It should then check that the file lasts the running time, that the reported duration matches the file, and that the tone is present before and after the gap.